The benchmark converts recorded frame numbers to system-clock time at the nominal record rate. The sound card's clock can run a few ppm off the system clock, so onset timings drift over a long recording. Onsets should be timed at the recording's actual rate against the system clock, and the report should show how far off that rate is.

Today the Recorder in this header keeps only the recording's start time. The analysis and the window run's heardMs turn a frame into a time as start plus frame times 1000 / RecordRate. Over a long recording, a sink whose clock runs a few ppm fast or slow puts a growing error into every onset. The recording child already knows when each chunk arrives on the monotonic clock. So I'll have it write each arrival time with the running frame count. After stop, the Recorder fits a line through them and exposes msPerFrame, with the nominal value as the default. Measuring the rate per recording is better than assuming the nominal one, because the skew depends on the device.

Chunks arrive late by up to a fragment and never early. So I take the earliest arrival in each two-second bin, fit the line once, then fit again without the bins that came late. With fewer than five points, or no spread in frames, the rate stays nominal. msPerFrame then has to flow into PartResult, WindowRunResult, analyse and the report's ppm line. A test should pin that a synthetic arrival log at a known skew recovers that rate, and that a short log stays nominal.